The MIDI output, like the tracking loop and the session, still carries a busy flag, midiReopening, that is raised while a port is reopened. It was a guard so the worker thread could skip sends during a reopen. Since devices are now opened off the worker and the other cross-thread guards are going, this flag is dead weight. Remove it and keep the open-failure behaviour intact.

Right now OpenMidiOutput sets output.midiReopening while it works, and the test fixture's open-failure handler copies that flag into reopeningDuringFailure. The tests then check that the flag is true inside the failure callback and false afterwards, and false after a successful start-up open. The flag exists so the worker thread can tell that a reopen is under way. The session is losing its iteration mutex, the tracking state is losing modeBusy, and camera reads move out of the worker. So the flag is one more shared guard. It no longer protects anything, and it is easy to read in a stale state. I'd rather delete it than keep it in sync with the new threading.

In this test file the handler drops to a plain counter, the reopeningDuringFailure member goes, and so do the three midiReopening expectations. Everything that describes behaviour stays pinned. A failed open is reported exactly once and keeps midiDeviceIndex at 1 and the chosen name "Dump". The port stays closed so sends are dropped. A good start-up open still opens index 1 and delivers the control change bytes. I still need to look at every reader of midiReopening in the MIDI output and its callers so none of them is left behind.